The viewer window tests build their fixture documents and read back saved files with private helpers: a page of RTF text, a document with fixed display settings, the file's raw bytes, and the settings read from a saved file. Other viewer test suites need the same fixtures. The helpers should be shared so every test builds documents and checks saved files the same way, instead of each suite keeping its own copy.

Right now this test file has an anonymous-namespace pageRtf that wraps ASCII text in a minimal RTF page. It also has documentOf, which fills pageText and sets window top and left to 1500, height 5400, width 7500 and listWidth 2000. bytesOf reads a file or returns empty bytes, and settingsIn reads the file through readHelpFile with Reader::Viewer and returns its displaySettings. The viewer window is being split into pieces such as a page view, a lists panel, window geometry and a display-settings tracker. The tests for those pieces probably want the same sample documents and the same way of reading a saved file back, so keeping these helpers private to one test file would force duplication.

I'll move them into a shared test support header beside scripteddialogs.h, in the quillo::test namespace. This file then pulls bytesOf, documentOf and settingsIn in with using-declarations. pageRtf is only called inside documentOf, so it can stay hidden in the support code. The helpers need to keep their exact behaviour, including the same RTF bytes and the same default rectangle, because the existing expectations about saved settings depend on those values. The local child helper stays here because it is specific to this file. The test build setup probably needs to compile the new support source. These tests should pass unchanged, and that is the check that the move preserved behaviour.